While the program is ending and still writing its log and resume files, a second SIGHUP, SIGINT, SIGQUIT or SIGTERM can kill it by the default action. From the moment the program ends until the process is gone, quit signals should do nothing. Programs it starts must not inherit an ignored signal.

Today QuitSignals turns the quit signals into wake-ups of the message thread while the instance lives. Its destructor puts SIG_DFL back on every signal it still handles with wakeMessageThread, and a hangup ignored at start stays ignored. So once the instance is destroyed during shutdown, a repeated Ctrl-C or a TERM from a supervisor ends the process mid-write. SIG_IGN would be the easy fix, but an ignored disposition survives exec, so any child started during shutdown would be deaf to these signals. A caught disposition resets on exec, so I install an empty extern "C" handler, doNothing.

I add a static, noexcept, any-thread ignoreUntilExit() that sets doNothing on each quit signal not already at SIG_IGN. The destructor keeps checking isHandledBy(wakeMessageThread), so a doNothing handler set earlier stays in place. The header comment and the destructor's comment need updating to match. The test runs in a child process, because the default action would kill the test runner. It builds an instance, calls ignoreUntilExit, destroys the instance, then raises each signal. It checks that the process lives and that no signal's handler is SIG_IGN.